When a level event is delivered to an entity whose handler waits before finishing, the handler can resume after the sending function has returned. It then reads the event's fields and the entry name, which no longer exist. We need event delivery to stay correct when a handler suspends. Delivery should also stop once it has called the one matching entry.

Today SendEntry hands DeliverEvent a lambda that captures everything by reference. That covers the local handles by and other, the LevelEvent ev, and the name pointer. The QO_ARGS_* macros expand to ev.flag, ev.amount, ev.text.c_str() and ev.value. The QO_SEND chain compares SameName against the raw name. When a handler waits, DeliverEvent probably keeps the callable and runs it later. By then SendEntry's frame is gone, so the references to by, other and name dangle. Giving the callable copies fixes that. I capture by and other by value, along with flag, amount, text and value taken from ev. I also copy name into a std::string, because a const char* from the caller may not outlive the call either. The macros then use the copies, and the comparison uses entry.c_str(). I prefer this to copying the whole LevelEvent, which would also carry ev.by and ev.other strings the entry never uses. I still need to check that DeliverEvent accepts a move-only or non-trivially-copyable callable.

I also make each matched branch return. The table is a plain if-chain, so without a return it would keep testing later names after it has dispatched, and could call a second entry if two names match. A test should deliver an event to a handler that waits, destroy the original event, and confirm that the resumed entry sees the right flag, amount and text. It should also confirm that exactly one entry runs. The layout check elsewhere now also accepts a qoString a constructor filled in.